When a download finishes, the final flush of its file to the disk happens on the loop thread, so a large file can freeze the interface while the disk catches up. That wait should move off the loop thread. The job database must still never record a job as finished before its data is really on the disk. If that later flush fails, the job must not stay marked completed: the user should see it as failed, with a message saying the file has to be downloaded again.

Today JobRunner::closeFile calls m_file.Close, and Close includes the final sync, so the loop thread blocks on the disk at every finished download. The front end already has a way to sync off that thread. saveInBackground gathers the running jobs' open files through DuplicateForSync and gives the descriptors to the BackgroundSaver, which syncs them before writing the database image. takeSaveReports then sends each failed sync to the runner's BackgroundSyncFailed under the job lock and sets m_dirty. Finished files do not take part in any of this, because the runner has already synced and closed them.

My plan is to let the finished file join that same path. I add a closedFileSyncs pointer to EngineContext. When it is set, closeFile uses OutputFile::CloseForSyncElsewhere, which writes the data out, closes the file without syncing it and hands back a duplicate descriptor. closeFile then parks that descriptor with the job id in a ClosedFileSyncs owned by MainView. saveInBackground takes the parked descriptors and adds them to the files the saver syncs, so each file reaches the disk before the image that records its job as done. The synchronous save() first drains the saver and then calls syncAll on the parked files before SaveJobDatabase, which keeps the same ordering. I chose this over a separate sync thread because the ordering against the image is the whole point, and the saver already provides it. When the pointer is null, Close runs as before, so other users of the engine are unaffected. m_closedFiles has to be declared before m_engine so that it outlives every runner that might still add to it.

There is one path that needs care. When saveInBackground cannot store the image, it currently just closes the gathered descriptors. Once finished files are in that list, those duplicates are the only remaining handles, so I fdatasync each one before closing it and report any failure.

Failure handling goes into a shared dataSyncFailed, used by takeSaveReports, by save() and by that fallback path. It always sets m_dirty. If the job is gone, that is all it does. If the runner still holds the file open, it calls BackgroundSyncFailed as before. Otherwise the file was closed as finished, so none of its bytes can be trusted. In that case it clears completedRanges, recomputes the completed bytes, sets a lastError built from strerror, moves the job to JobState::Failed and calls Notify. CloseForSyncElsewhere itself falls back to a plain Close when the flush fails, or when there is no duplicate while data is dirty. In both cases closeFile's existing lost-range handling still applies.

A test should run a download to completion with a ClosedFileSyncs in the context and check the following: the job is Completed, its contents match the source, and the runner's file shows no sync. Exactly one pending entry should carry the job's id, and its descriptor should be the same inode as the named file. After the entry is added back, syncAll should report no failures and leave nothing to take. The step where a failed sync turns a finished job into a failed one probably deserves its own test as well.